The Mac name-collision tests, along with several neighbouring suites (PC name handling, the MacBinary translator, volume formatting), have grown beyond what we want to maintain. Some tests pin behaviour we no longer want to hold fixed in the unit tests, such as the free-name helpers for front ends without dialogs. Others carry comment blurbs that merely restate the test name. I want these suites trimmed to their core cases, so the suite stays focused and cheaper to keep in step with the engine, while every remaining test still passes unchanged.

In this file the fixture currently has four tests. The first checks that free names are created and taken ones are asked again. The second checks that overwrite replaces a file but never a folder. The third covers skip, cancel, an empty name and a pending failure. After these comes FreeNamesForFrontEndsWithoutDialogs. That test checks that MacNameKind reports folder, file or nothing, with names compared without case. It also checks how MakeFreeMacName appends a counter: before an extension, after a leading-dot name, and with the stem shortened so a long name keeps its extension. I am dropping that whole test. I am also dropping the one-line comments over the other two tests, since their names already say what they check. The remaining tests stay as they are, and the closing brace of the skip/cancel test has to remain intact.

I am making the same kind of cut in the sibling suites: the OEM table test, the PC dialog-answer and file-date tests, two MacBinary tests, and the label and format tests. In the format suite, BlockOf probably loses its last user, so it should go too rather than sit unused. I should grep each file for helpers or includes that only the removed tests needed. Here that means checking whether std::memcpy or std::string usage still justifies the includes, and whether MacNameKind or MakeFreeMacName are still referenced by any test anywhere.

Deleting tests is preferable to weakening their assertions. A half-checked test misleads more than an absent one. No new test is needed. What matters is that the suite still builds without unused-function warnings and that the surviving tests still leave the volume clean.